The git tests carry their own helpers for temporarily changing environment variables, setting PATH and writing shell scripts. They live in a git-specific test header. Other test suites, such as the process tests, duplicate similar code, and some tests still call setenv and unsetenv by hand. A failing assertion between those calls can leave a variable changed for later tests. The goal is for every suite to use one shared set of test-support helpers for scoped environment variables and executable scripts, so the changes always revert and the duplication goes away. The git command tests should use these shared helpers too.

Today this test file pulls in the git-local helper header and uses `testing::ScopedPath` and `testing::write_script`. `ScopedPath` is a thin subclass of `ScopedVariable` that is hard-wired to PATH. It saves the old value, sets the new one or unsets it when given nullopt, and restores the old value on destruction. `write_script` writes a `#!/bin/sh` file and marks it owner-executable. Both are generally useful, but they sit under `brelto::git::testing`, so the process tests grew their own `TempFolder::write_script`, and the vault-location test calls raw `::setenv` and `::unsetenv` around a call that can fail before cleanup.

I'm moving the scoped variable into a shared `support/scoped_env_var.hpp` as `test_support::ScopedEnvVar`, and `write_script` into the shared test support as `test_support::write_script`. The git header keeps only the git-specific pieces, `GitSettings` and `GitWrapper`, and now lives as `support/git_wrapper.hpp`. I'm not keeping a `ScopedPath` alias. Spelling out `ScopedEnvVar path("PATH", ...)` at each site costs a few characters, and it makes clear that PATH is just one variable among several these tests touch, GIT_CEILING_DIRECTORIES being another. One general type is easier to find than a family of per-variable wrappers.

In this file the edits are mechanical. I swap the include for the two new headers and change the using-declarations to `test_support::ScopedEnvVar` and `test_support::write_script`. Each `ScopedPath x(value)` becomes `ScopedEnvVar x("PATH", value)`. The nullopt case in `NoPathAndPlainGitSetsNoPath` still has to mean "unset PATH", so `ScopedEnvVar` must take `std::optional<std::string>` the way `ScopedVariable` did. The scope matters in `CustomProgramIsUsedAndItsFolderJoinsThePath`, where the variable lives inside a block or a loop body. Destruction at the end of each iteration restores PATH before the next entry is set, and that needs to stay true.

The other suites change the same way. The vault tests swap `ScopedVariable` and `ScopedPath`, and the location test wraps its ceiling variable in a lambda so it is restored before the assertions run. The global test environment holds GIT_AUTHOR_NAME in a `ScopedEnvVar` and resets it before the hermetic environment in TearDown. `GitWrapper` calls the qualified `test_support::write_script`. The assertions stay unchanged; they already pin down the PATH composition, both with and without a custom program. A passing run with identical expectations is the check that the move kept behaviour the same.